The extended window face has no way to add a whole folder from the menus: a folder can only be dragged onto the list. It should offer "Add Folder" in the list's context menu, right after "Add File", with Ctrl+Shift+A as its key. The folder chooser should open where the last one left off, and every file under the chosen folder should be added. In the extended face, convert and normalize runs should also use the library options from the settings file and show the extended progress text. The classic window must stay exactly as it has always been, keys included.

Right now oOGG1Click and Normalize1Click each call UseRunJobs and then go straight into core.ConvertFiles or core.NormalizeFiles. Nothing tells the host that a run is starting or ending, and nothing applies the extended face's library options. Normalize1Click returns early while running, but oOGG1Click does not. So a convert command that arrives during a run reaches the core. I want that to keep working: such a command should only be forwarded, with no jobs reset, no options reread and no second start or end notice to the host.

I'll add one helper, StartRunWith, that takes the core and a callable. If the core is already running, it just calls the callable. Otherwise it applies the run's jobs, reads the library options from settings_file_ and sets them on the core when the face is extended, calls host_->RunStarting with whether the face is extended, runs the command, then calls host_->RunEnded. The two commands pass different lambdas, so a template is the simplest way to avoid a std::function. The classic face leaves the core's options untouched, as the classic window always has. I still need to check that RunStarting and RunEnded exist on the host and behave the same for both faces.

For Add Folder, the handler returns early while running, when the engine is missing, or when there is no core. It seeds addFolder_ from DefaultOutputFolder() if it is empty and asks a folder chooser in UiPrompts, which needs a ChooseFolder. After a choice it stores the chosen folder's parent, so the next chooser opens beside its neighbours, and passes the folder to AddFiles, which already walks folders for drag and drop. The action goes in a separate list of commands that is built only in the extended face, so the classic face gets neither the entry nor its key. The popup menu inserts it after AddFile1.

Tests should run the dropped-folder case in both faces. The faces check must allow additions in the middle of a menu, not only at the end, while still requiring the format list to start with the classic formats so a stored format index keeps its meaning. The includes also follow the dialogs into settings/dialog and tags/editor.